The viewer trusts whatever picture size a stream declares. A stream that claims a huge width and height, or a caller that passes an extreme zoom percentage, makes the paint step size its output and snapshot from those numbers. That can overflow the destination arithmetic or try to allocate an enormous snapshot buffer. Declared sizes and zoom should stay within what the viewer can actually show. A snapshot of an oversized picture should come back empty instead of allocating.

Today SetSizes and SetDisplaySize copy the stream's width and height straight into the display pair, and SetZoomPercent stores any int. In Paint, the destination rectangle is computed as percent times display width over 100 in plain int. With large declared sizes and a large percent, that product overflows. The snapshot path calls SnapshotDib with the target size, which can be the picture size taken from the stream, so it allocates whatever the stream claims. I'll clamp at the setters, so every later user sees bounded values. The display pair is clamped to the largest picture width and height from the picture limits header, and SetSizes routes through SetDisplaySize. Zoom is clamped to 0–400 via a new constant. I'll still do the product in 64 bits as a second guard.

For snapshots, the target size is checked with FitsLargestPicture before the DIB is allocated. A failing size still publishes an empty holder, so the request is consumed and TakeSnapshot returns something invalid rather than nothing. Tests should cover three cases. A normal 320x240 at 50% gives 160x120 and a valid snapshot. 8000x8000 clamps to a 704x480 destination with an empty snapshot. INT_MAX sizes with a huge zoom give 4×704 by 4×480 and an empty snapshot.